The page's six account commands still reach no handler through the dispatcher table: create_account, unlock_account and set_wipe_limit (asynchronous), and keystore_status, reset_orphan_vault and unlock_gate (synchronous). They are listed as not wired yet, so a page call to them gets no real answer, and the user cannot create, open or manage an account through the app. They should be wired to the custody code, the not-yet-wired list should shrink to match, and tests should confirm that each one answers through the real table.

The table registers these six names with their argument shapes and modes but gives them no handler. The dispatcher test keeps an explicit list of unwired commands, and all six are on it. The custody functions for creation, unlock, the wipe limit, keystore status, the orphan reset and the unlock gate now exist, so I am giving each table entry a lambda that calls those functions, passing the application state to all but the status and gate functions, and for creation and unlock the blocking pool. The status and gate answers are wrapped in ok. Once they have handlers, the six names come off the expected unwired list, or that test fails.

I want a dispatcher-level test that drives each command through the real table, not a test of the custody functions alone. Real Argon2id is slow and would make a dispatcher test heavy, so every call is picked so that a check before the key derivation answers first. On a fresh TestApp with no account, keystore_status should read "new" and unlock_gate should return all zeros for waitSecs, failures, wipeAfter and remaining. reset_orphan_vault should refuse with "silinecek bir kasa yok", and set_wipe_limit with "önce hesabını aç". create_account, given a repeated password, should fail with "üç şifre birbirinden farklı olmalı", and unlock_account should fail with "keystore-master yok".

I also check that a missing required key is still refused by the table's argument check before any handler runs, using unlock_account with an empty object. Mode matters too: the asynchronous ones go through call_async and the synchronous ones through call_sync, which confirms each was registered under the right mode. Paths that do run Argon2id belong in custody tests with their own hooks, not here.